Some source files do not match the project's formatting style. In a few files, includes are out of alphabetical order, short functions are spread over several lines, and tables are not column-aligned. The files should be brought into line with the formatter's output so that later real changes produce clean, readable diffs without formatting noise.

In the double-click helper file, the include of core/FileExtension.h comes after platform/FileFacts.h and results/ResultList.h, so the includes are not sorted. The kOpened array in OpensOnDoubleClick holds 24 extension strings over two lines, but the entries are not padded to line up in columns. The song tag file has the same include ordering problem. It also has two trivial helpers, Utf8 and YearText, each spread over several lines, which probably should be single-line definitions. This is probably just formatter output that was never applied.

The fix is purely cosmetic. I move the include into sorted position, pad the array entries so the two rows align, and collapse the short helpers onto one line each. I will not reorder or edit the extension list, because the set of extensions and its declared size of 24 must stay exactly the same. Behaviour does not change, so no new test is needed. The existing build and any tests covering OpensOnDoubleClick should still pass unchanged.